Several calibration benchmarks each carry their own copy of the same setup code. Each copy makes a temporary data folder under TMPDIR (or /tmp), points TESSARO_DATA_DIR at it, and removes it at exit. Each also has its own resident and peak memory readers. The copies have already drifted: one reports peak RSS by dividing ru_maxrss by 1e3, and the others divide by 1024. The spectral-colormap design builder is also written inline. I want this shared setup and measurement written once, used the same way by every benchmark, and reported in one consistent unit, so that counters can be compared across benchmarks.

In this benchmark, BenchCalibration's constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It throws if mkdtemp fails, stores the path in a std::filesystem::path, and sets TESSARO_DATA_DIR before SyntheticCalibration writes anything. The destructor closes the calibration and then calls remove_all on the folder, ignoring errors. PeakResidentMegabytes reads ru_maxrss through getrusage and divides by 1024. SpectralDesign builds the multi-channel PxfImageInfo for BM_SpectralColormap. It has n channels of 16 levels, channel 0 at level 15 over the ground, and a colourway whose inks cycle through 1 + c % 9. Each entry then sets two to four random channels from an mt19937 seeded with n.

The same folder block appears almost word for word in the legacy-load benchmark, in the gamut-step benchmark as its own BenchFolder class, and in two Setting classes. The memory readers are duplicated too, and they have already diverged. The gamut-step copy divides ru_maxrss by 1e3, and the others divide by 1024. ResidentMegabytes reads /proc/self/statm and divides by 1e6. So peak_RSS_MB does not mean the same thing from one benchmark to the next. That drift is the real reason to consolidate rather than just tidy up.

I'll put a bench_support::BenchDataFolder and the two memory readers in bench/calibration/bench_data_folder.h. Each class can then hold the folder as a member instead of repeating the setup in its constructor. I prefer an RAII member to a free setup function. Member construction runs before the constructor body, so TESSARO_DATA_DIR is set before the synthetic or legacy files are written. Removal also happens automatically, after the destructor body has closed the calibrations. In BenchCalibration, folder_ is declared after calibration. The folder is destroyed first, but by then the calibration has already been moved into CloseCalibration, so nothing touches the folder afterward. The Setting class needs the path to write cmyk.icc, so the type has to expose path(). It should probably be non-copyable, so that a copy cannot remove the folder twice. The throw on mkdtemp failure must stay, because silently running against the user's real data directory would be worse.

For the units, I will pick one convention for PeakResidentMegabytes and apply it everywhere. I still need to check whether it should match ResidentMegabytes' decimal 1e6, so that grown and peak counters read alike. Whichever I choose, the 1e3 benchmark's reported peak will shift slightly, and I should note that when comparing against earlier numbers.

SpectralDesign moves into channel_designs.h as bench_designs::MixedChannelDesign(n, entries, 9). The call site passes kSpectralEntries, and the 9 presumably takes the place of the inline ink modulus. The generated design has to stay identical: same seed from n, same level tables, same first channel at 15, same ink pattern. Otherwise map_MB and the timings stop being comparable with earlier runs. The includes for sys/resource.h and filesystem then become unused here and can go. The remaining Setting destructors, whose tails still call remove_all, need the same cleanup, and I should look for other benchmarks still carrying a copy.

A check should pin down three things. The folder exists and TESSARO_DATA_DIR names it while the holder lives, and the folder is gone after destruction. Construction throws when mkdtemp cannot create the folder. The shared design builder, for a given n and entry count, produces the same channel levels and colourway as the inline version did. It is also worth confirming that each benchmark still produces its counters.